The replacer file tests have grown into many small cases that each set up their own fixture just to check one more detail: backup names taken in another letter case, a file with no matches, a backup that cannot be created, a backup copy into a folder. The suite is harder to read and maintain than it needs to be. I want these checks folded into the existing tests that already cover the same paths, with no loss of coverage, so each behaviour lives beside its nearest relative and the failure cases share one table.

Right now several tests repeat what a neighbouring test already sets up. BackupNamesTakenInAnotherLetterCaseAreSkipped builds a CommitFixture and a backup-enabled TTextReplacer to show that an existing "NOTES.TXT.BAK" pushes the backup to "notes.txt.bak0". CommitWithBackupKeepsThePreviousContentBesideTheFile does the same for "data.txt" with an existing "data.txt.bak". FileWithoutMatchesIsUntouched builds yet another fixture just to show a file without matches keeps its bytes and last-write time. BackupThatCannotBeMadeStopsTheChange injects a disk-full open fault on a ".bak" and checks what the failure table in AnyFailedStepLeavesTheOriginalByteIdentical already checks for other steps. CreateBackUpCopyIntoBackupFolder creates its own replacer and file when CreateBackUpCopy already has both.

For the commit test I'll create both file pairs up front and run the same backup-enabled replacer over "data.txt" and "notes.txt". Then one listing of the root pins that each file got its ".bak0" and nothing else appeared. The listing has to be sorted by byte value, so "NOTES.TXT.BAK" comes first; I keep that vector as names and reuse it. In the second half I add "same.txt" with a fixed FileTime and mode 0600, run the backup-enabled replacer on it, and expect kReplaceNothingFound, unchanged bytes and the same lastWriteOf. Using the backup-enabled replacer there is deliberate: it shows that even with backups on, a file without matches gets no backup. The old explicit checks that "plain.txt.bak" and "plain.txt0" do not exist become a full listing of names plus "plain.txt" and "same.txt", sorted, which is stricter because any stray name fails it. std::sort needs <algorithm>; I still need to confirm it is included.

For the failure table, the obvious alternative is to keep the disk-full test separate, since every other row uses kErrorAccessDenied. Instead I give FailureCase an error member that defaults to platform::kErrorAccessDenied, so existing rows stay as they are, and pass c.error to injectFault. The new "backup create" row uses the "keep.txt.bak" prefix, kFaultOpen, backup on and kErrorDiskFull. Because the fault path is a prefix, it also covers "keep.txt.bak0" and later candidates but not the temporary "keep.txt0". The loop then checks more than the old test did: the original keeps its bytes and its written time, and only "keep.txt" remains.

For CreateBackUpCopy, after the no-backup step I turn backups back on, make the "backups" folder, set it as the backup folder and copy "doc.doc" with size 14, expecting "backups\doc.doc.bak" to hold "document bytes". That relies on "doc.doc" already existing earlier in that test with that content; I'll check that before relying on it, since nothing here creates it any more.

An edge case to watch is order within the merged tests. The second replacer call on "notes.txt" must not be affected by the "data.txt" backup, and "same.txt" must be created after the first listing so that check still matches names exactly. The file comment above the commit test should also say what the merged test now covers: the first free backup name in any letter case, no leftovers without backups or without matches, and the unchanged time.

The NamesAtTheLengthLimit table only gets realigned; its values stay the same. What the tests must still pin down after the merge: the backup skips names taken in another case, a no-match file keeps its time and gains no backup, a backup that cannot be created leaves the original byte-identical with no temporary file, and a backup folder receives the copy.